The Win32 registry class sits in the global namespace, so its name can collide with other platform code and stands out from a Windows-specific grouping. Its comment about connection waits also describes the program as single-threaded, which is inaccurate: the editor calls it from its window's thread. Group the class with Windows-specific code and correct the comment.

Win32Registry is declared at global scope, deriving from Registry, with a ConnectCall hook and the kConnectBound of 5000 ms that caps how long RegConnectRegistry may hold things up before it counts as WAIT_TIMEOUT (258). The comment justifying that bound says the program has one thread. That is not quite the reason. What matters is that the editor calls into the registry on its window's thread, so an unreachable machine stalls the UI. I am rewording it to say so. I am not changing the bound itself or the injectable connect call.

I am wrapping the class in a win32 namespace and closing it at the end of the header. Every place that names Win32Registry then needs a win32:: qualifier or a using declaration. That probably means the .cpp definitions, the factory that picks the platform registry, and the tests. Those still need a look. Behaviour should not move at all, so the existing tests for the timeout path should pass unchanged once they refer to the qualified name.